The SDL window opens at one fixed multiple of the picture, chosen when it is created, and stays that way. It cannot be resized, cannot go full screen, and the program has no way to apply a zoom the user picked. It also appears at one size and then jumps to another when the layout changes. Name fields cannot copy or paste through the desktop clipboard. A tool tip stays on screen after the pointer leaves the window. I want the window to follow the chosen zoom or full screen and appear once, at its final size. Clipboard text should work, and tool tips should go when the pointer leaves.

Today `CreateWindowFor` calls `ChooseScale`, which takes the display's usable bounds minus a decoration allowance, and stores the result as a single `m_scale`. `FollowLayout` recomputes that scale whenever the chrome's surface changes size, resizes and recentres the window, and reapplies the cursor. The window is created visible and without `SDL_WINDOW_RESIZABLE`, so the user has no say in its size. The backend has no clipboard entry points and no way to be told a zoom or full-screen choice. The fixed scale is also baked into the cursor cache, keyed on (id, `m_scale`), so cursors only match the art at that one scale.

I want the window mode to become state the program sets. I'll add `m_zoom`, where 0 means as large as the screen allows, plus `m_fullscreen`, and apply them through a `SetWindowMode` override. Sizing goes through one place, `SizeWindowToZoom`, which asks `WindowScaleForZoom` for a scale given the zoom, the surface and the usable area of the display the window is on. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the screen's resolution never changes. Because the window is now resizable, the real drawn scale can differ from any chosen number. So the cursor scale should come from what `Draw` actually placed, `place.Width()` over the surface width. It should not come from a stored scale. That removes the reason to keep `m_scale` at all.

To stop the window from appearing at one size and then jumping, I create it hidden. `Draw` shows it only once a mode has been chosen, which means after the first present following `SetWindowMode`. Until the window is shown, sizing also recentres it. After that I leave its position to the user.

Several edge cases need care. `FollowLayout` must ignore a surface of zero or negative size rather than sizing the window to nothing. `SizeWindowToZoom` likewise returns early in full screen or with an empty surface. A maximised window is left alone when only the layout changed. When the user explicitly picks a zoom, it is restored first, which is why `SetWindowMode` passes true and `FollowLayout` passes false. `SDL_SetWindowMinimumSize` keeps the window from shrinking below one times the picture. On `SDL_WINDOWEVENT_LEAVE` I post a mouse move at (-1, -1) so a tool tip is dismissed. I only do this when nothing holds the capture, because a drag in progress must still own the pointer.

This file is getting crowded, so I'll move code out of it. Event translation moves behind `PostSdlInput`, which takes a coordinate mapper so `ToSurface` stays here. Cursor building and caching move into `SdlCursors`. Video start-up moves into `StartSdlVideo`, which also tries each real driver in turn and reports what each one said when there is no display. `UsableArea` keeps the decoration allowance next to that code. Window-related errors get a "quintaro:" prefix to match. Clipboard calls delegate to small SDL wrappers. The `Backend` interface needs the new virtuals, and the test backend probably needs a clipboard it can hold in memory. The callers that choose the zoom and full screen still need a look.

For tests, the dialog work should pin down the clipboard round trip through the backend. Copying a Latin-1 name should yield UTF-8, and pasting UTF-8 should come back as Latin-1, with letters outside the fonts pasted as '?'. The chrome tests should show that a pointer-move away dismisses a tool tip. The SDL sizing itself is hard to unit test. The zoom-to-scale choice in `WindowScaleForZoom` deserves its own cases: zoom 0, a zoom too big for the screen being lowered, and a scale that is never below one.